On the casualties tab, a receipt (service-receipt) panel can be holding unsaved typing for one casualty. When the user clicks or arrows to another row in the casualties grid, the selection simply moves and that typing is left behind without any question. Moving off the row should first offer to settle the unsaved receipt work. If the user declines, the grid should return to the casualty they were on, so the unsaved work is not attached to the wrong person.

Right now CasualtiesTab::page() wires up the save button, DataGrid::afterColEdit and keyDown. Nothing listens for row movement, so a change of row in DataGrid1 goes by without the window being told. Other paths already settle first: the parties tab calls settleBeforeShowing with the next person, and CasualtyFees does the same before showing another casualty. I want a DataGrid1_RowColChange handler that reads the id of the row now current in GridRecordset and asks window().settleBeforeShowing with the "sgswryb" kind. If that returns true, the move stands. If it returns false, I restore the previous row by setting the recordset position to previousRow + 1 and calling followRecordset(). I bail out early when the recordset is closed, at eof or bof, or when the grid is not bound to it. DbError goes to ShowError.

I use a queued connection on rowChanged, not a direct one. If a modal question pops up, or I reposition the grid, while it is still handling the click or key that caused the move, I cut into its own processing. Deferring the work until that event finishes avoids that. I also check previousRow against recordCount(), because the rows may have changed in the meantime. A test should cover three cases: a row change with unsaved receipt edits asks the question; refusing puts the selection back on the old row; and a grid with no data source or no rows does nothing.